The chart report list and the other view lists each hand-code how a picture goes into one grid cell: turning off grid events and redraw, moving to the cell, then restoring the current row and selecting it whole. The copies have already drifted. The chart report mark restores the previous row without checking that it is still in range, while the checkbox code checks. All lists should share one behaviour so they stay consistent.

Today setRowMark saves gGridEventsEnabled and the grid's Redraw state, then turns both off. It remembers the current row, moves to the given row and column 0, sets alignment 4, and puts either the "Customized" image or an empty Picture there. It then calls setRow(current) unconditionally, reselects columns 0 through Cols() - 1, and restores redraw and events. The checkbox code in the other list does the same steps but only restores the row when current is between 0 and Rows() - 1. I want one helper that takes the grid, row, column, picture and alignment and keeps that guarded restore. It belongs in the shared views grid header, which replaces the sort-only include, and probably the sort helper moves there too.

setRowMark then only works out the customized flag and the image, and calls the helper with column 0 and alignment 4. The one change in behaviour is on purpose. If the remembered row is -1 or past the end, it is no longer set back. A test should pin that down. It should also check that the picture and alignment land on the given row, that the previous row stays current, that the whole row is selected, and that events and redraw come back to their earlier values.